The windowed program ignores its command line entirely, so it cannot be started from a shell, script or file manager with the two files to compare already filled in. It should accept up to two files, putting the first into the file A path field and the second into file B, as typed and without searching. It should also answer -h/--help, refuse an unknown option with exit status 2, honour "--", and name any extra files on standard error.

Today RunQuarnel builds the GuardedApplication and calls StartUp, which hands RunApplication a lambda that creates Form1, Form2 and Form3. Nothing reads argv beyond what Qt takes. I keep StartUp as it is for its callers and add StartUpWithFiles, which StartUp calls with an empty list. It fills Edit1 and Edit2 right after Form1 is created, so the fields exist and Form2 and Form3 come later. The lambda captures the list by reference. That is fine because RunApplication runs it before StartUpWithFiles returns. The parsing goes to its own module so it can be tested without a window.

The ordering takes care. The help should work with no display, so I parse once before constructing the Qt application and return 0 if help was asked for. Parsing first on the raw argv would treat Qt's -platform or -style as unknown options, so the real parse happens after construction, once Qt has stripped its own options. I print output and error, return a set exit status, and otherwise pass the files on. The first parse ignores errors on purpose. Tests should pin these down: help winning over an unknown option, "--" making "-x" a file, a bare "-" counting as a file, the third and later paths named on stderr and not opened, and status 2 for "-x". Qt's options should still work before the second parse.